Exporting a drawing to PNG or PDF can run the process out of memory, or sit in the renderer for a long time. The cause is a page size or resolution that asks for an enormous image, or a drawing full of paths that lie far off the page. The export ignores the host's memory budget. It should refuse up front with a clear message that names the size and the limit it passes. It should also avoid spending render time on paths that never reach the page.

Today writePng and writePdf build the full SVG with svgText and pass it straight to render::svgToPng or render::svgToPdf. Nothing checks the page in pixels or points, the image's memory, or the document's MemoryBudget first. A huge dpi or page only fails inside cairo, or after gigabytes are allocated, or comes out as a blank PDF page. An SVG carrying many off-page paths also makes librsvg parse and stroke work that adds no pixel.

I'll compute what the budget has left, limit minus used, clamped to 0 so the unsigned subtraction cannot wrap. I'll expose it as pictureMemoryAvailable because the renderer needs the same figure. Before the SVG is produced, I call render::pngProblem or pdfProblem with the page size and that figure, leaving svgBytes at 0 so only the image is counted. A non-empty message becomes a RenderError through a small refuse helper. The render functions now take memoryAvailable and repeat the check once the SVG's size is known, which covers the renderer's own overhead. Checking only in the renderer would still pay for building a possibly huge SVG first, so I check early too.

For pictures I pass SvgOptions with leaveOutOffPage so the writer drops paths whose stroke-widened bounds miss the page. The .svg export keeps every path and still goes through writers::writeSvg unchanged. Tests should pin down a refusal for a dpi or page past the pixel or area limits, a refusal when the budget is nearly spent, an unchanged SVG file export, and a PNG whose pixels are the same with and without the off-page paths.